When the feature samples passed to the degree search contain a NaN, the search sorts them into a row order before any fit has had a chance to reject them. That order is meaningless for NaNs, so the failure is obscure. The search should report bad input through the fits' own feature checks before attempting to sort.

Right now search_degrees calls feature_order(T) at the top, before any candidate is fitted. A NaN in T therefore reaches the sort first, where it has no consistent place in the ordering. The fits, which do check their features, never get to complain first. The order is only used when scoring, so there is no need to compute it up front. I want to defer it until the first call to score, which runs after a fit has already been done and has checked the features.

Scoring may run concurrently across candidates, probably through Window. So instead of a plain lazily-set flag I use a std::once_flag with std::call_once inside the score lambda. That way exactly one thread sorts and the others wait for the finished order. order becomes a mutable local and is no longer const. I should make sure <mutex> is included. A test should feed T with a NaN and expect the fit's feature error rather than anything from feature_order. It should also confirm that clean input gives the same scores as before.